The T-move simplification of kind 2 now heeds no limits and runs until it is stopped, the same way the interactive simplification command behaves. The benchmarks still bound their runs with a count limit (the Poincaré 20-tetrahedron case) or a radius limit (the seven-vertex L(5,2) case). Under the new rule those runs would never end, or would measure something different. Each bounded benchmark should still end at about the same point, and the comments on the unlimited and stop-latency benchmarks should stop presenting "without limits" as a special setting.

Kind 2 no longer reads the count or radius fields of `TTMoveLimits`. Four benchmarks still hand it limits. `BM_SimplifyPoincare20` passes `TTMoveLimits{limit, 1000}` and expects the cloud to stop near `limit` spines. `BM_SimplifyLensSevenVertices` passes `TTMoveLimits{0, radius}` and expects the search to end once it has expanded out to the given radius. `BM_SimplifyLensUnlimitedUntilCount` and `BM_SimplifyLensStopLatency` already run unbounded, but they spell that out with `kNoTMoveRadiusLimit`. The commands stop using that constant, so it is probably on its way out. If nothing changes, the first two benchmarks would run on indefinitely with kind 2, and the other two name a setting that no longer means anything.

The unlimited-until-count benchmark already shows the right way to bound a kind-2 run. It installs a stop flag with `TStopFlagScope` and raises it from the `spineAdded` hook in `TTMoveSimplificationHooks`, which reports the spine count and the current layer. I am pulling that pattern into a small helper in the anonymous namespace, `SimplifyUntil(spine, radius, count, cloud, best)`. It raises the flag once `layer > radius` or `n >= count`. Both bounded benchmarks then become one-line calls, and "any" values of `1 << 30` switch off whichever bound a case does not need.

I considered keeping limits for kind 2 only inside the benchmarks, for example by running them as kind 1. That would change what is being measured, because kind 1 expands differently. Stopping the real kind-2 search from its hook is exactly how it is now meant to end.

There are edge cases in the semantics. The stop is cooperative, so the search probably adds a few more spines after the flag goes up before it notices. The Poincaré benchmark reads `cloud.Count()` afterwards rather than assuming it equals `limit`, so the reported bytes per spine stay honest. For the radius, stopping when a spine on layer `radius + 1` appears mirrors how a comparison's radius limit ends a search, and I say so in the lens benchmark's comment. That case still reports "best" as the fewest vertices reached. The figures quoted in that comment were measured under the old radius limit. They should be close under the new stop, but they probably deserve a fresh run.

The two already-unbounded benchmarks just pass a default `TTMoveLimits{}`, since kind 2 ignores the fields anyway. Their comments drop "without limits" and "unlimited", because every kind-2 run is now like that. The benchmark name `BM_SimplifyLensUnlimitedUntilCount` stays as it is, so recorded results still line up. The test suite gains a similar `SimplifyUntil` that also checks the stop is honoured. The commands now take their limits through `TMoveLimitsOf(options)`. I want to confirm that nothing else in the benchmark file refers to `kNoTMoveRadiusLimit`.

A benchmark is no test, but the behaviour worth pinning down is that a kind-2 run ends promptly, with a report and a "stopped" result, once the hook raises the flag. It must also keep ignoring `TTMoveLimits`, while kinds 1 and 3 still obey them. The test file covers that with its own stop-ignored guard and a count-and-radius case table. Here I only need the benchmarks to build, to terminate, and to report counts comparable to before.